In the JsonString test for script-element output, one row of the cases table is a single overlong line built from three adjacent string literals. It is hard to read and does not match the wrapped layout a formatter would give. It should be laid out cleanly, with exactly the same input and expected output.

The `rows` array in `InAScriptElementNoTextEndsOrBendsIt` holds `JsonCase` pairs of input and expected JSON text. One row builds its input from three adjacent literals: "a" followed by the bytes E2 80 A8, "b" followed by E2 80 A9, and "c" followed by E2 80 AA. Its expected output, with two of those sequences escaped and the third left raw, sits on the same line. The literals are split so that the hex escapes do not run into the letters that follow them. That makes the line long and hard to scan. A formatter would probably break it.

I will not merge the literals into one string, because that would let a hex escape absorb the next character. Instead I will put each literal on its own line, with the expected string on a separate line under the input. Adjacent literals still concatenate, so the bytes the test checks are unchanged. No behaviour or other file needs to change, and the existing assertions stay as they are.